TXlsxWorkbookInfo exposes everything it learns from a workbook as public, writable members: the part paths, the date1904 flag, the sheet list, defined names and workbook relationships. Any caller can change these after Load, so nothing guarantees they still match the package. The information should become read-only to everyone except the loader, while readers such as the copy writer and the builtin engine keep the same access to it.

Today TXlsxWorkbookInfo is a plain bag of public fields. Load fills them, and TWorkbookScanner holds a TXlsxWorkbookInfo& and pushes into out_.sheets and out_.definedNames and sets out_.date1904. Consumers read the fields directly: DeleteBlocker walks info.definedNames and info.sheets, TXlsxCopyWriter::Write uses calcChainPart and workbookPart, and ReadSheet uses sharedStringsPart, stylesPart and date1904. Nothing writes to them after Load as far as I know, but the type doesn't enforce that. I'll make the fields private with a trailing underscore and add const accessors. Scalars return by value; the vectors return const references so callers don't copy them. WorksheetCount, Worksheet and SheetPosition stay as they are, though their comment should now point at Sheets().

The scanner is the catch. If it keeps a reference to the whole info, it needs either friendship or setters. I'd rather hand it references to exactly what it fills: the sheets vector, the defined-names vector and the date1904 bool. That keeps the class closed and makes the scanner's reach explicit. Every call site in the copy writer and the engine then moves to the accessors, and I still need to search for any other direct field users. This is a pure refactor, so existing tests should pass unchanged. A small test that loads a workbook with defined names, date1904 set and several sheets, then checks each accessor, would confirm the wiring.